When I import from a phone of today, the command line ignores three things the Photos app shows. An edited photo arrives only as its original. A burst is not one item with the frame kept on the phone. The Photos app's own collections (Favorites, Videos, Live Photos, Screenshots, Selfies, Panoramas, Bursts, Recently Added) cannot be listed or imported like albums. I want `import` to take `--versions original|edited|both` and `--all-frames`. I want `list --json` and `--album` to cover those collections. The copy should match what the phone shows, and a later `--new-only` run must still know which version was copied.

The CLI tests assume a small modern demo device: ten assets, one of them trashed, and the Live Photo's video is not an asset of its own. That gives nine camera-roll lines, eight copies, eight tiles and one iCloud-only photo. The tests also assume that `list --json` gives only the phone's own albums. `expectTheModernDemoAlbums` walks every album and checks its assets against a fixed expectation. `modernDemoCopies` names the nine files an import produces.

To test edits, bursts and collections, the demo device needs more in it. IMG_0001 gets an edit under PhotoData/Mutations as FullSizeRender.jpg. IMG_0011 is a panorama. IMG_0012 to IMG_0016 form a burst whose kept frame is IMG_0014. IMG_0017 is a movie with no phone-made thumbnail. That makes seventeen assets, one trashed, with the burst of five counted as one, so the camera roll has twelve lines. Eleven of them have a picture on the phone, so the import, the tiles, the "Copied before, left out" and the "Already in the folder" counts all become 11. The copies list gains IMG_0011.JPG, IMG_0014.JPG and IMG_0017.MOV. Every number here follows from the demo, so I update each count rather than loosen the checks.

The collections should appear in the same `albums` array, marked by a `collection` key. I prefer this to a separate array because `--album` then finds them by title with no new lookup on the user's side. It does mean `expectTheModernDemoAlbums` has to skip entries that carry `collection`, or it would fail on them. In the folder listing test I stop filtering demo assets by `visible()` and use `tile()` instead. The burst's unkept frames are probably visible on the phone but are not list items, and `tile()` probably expresses "appears in the list".

For versions, the new test imports the album "Summer 2026" in each of the three modes. Three photos are copied every time. With `original`, IMG_0001.HEIC is copied. With `edited`, the copy is IMG_0001.JPG, byte-identical to FullSizeRender.jpg: the original's name with the edit's extension. With `both`, the folder gets IMG_0001.HEIC and "IMG_0001 (edited).JPG" side by side. The memory has to tell versions apart. I delete the `original` and `both` folders and keep only the edited one. Then an `edited --new-only` run must leave out all 3 and copy nothing. An `original --new-only` run must leave out 2 and copy just IMG_0001.HEIC. An unknown value such as "newest" must fail with exit code 2, as a usage error. Whether that code matches how the other option errors are reported still needs a look.

For bursts and collections, I collect the entries of `list usb --json` that have `collection` and reduce each to its title and file names. I pin the whole ordered list: Favorites, Videos, Live Photos, Screenshots, Selfies, Panoramas, Bursts, Recently Added. Each holds exactly its assets, in the order of the expected strings. Importing "Bursts" yields only IMG_0014.JPG. With `--all-frames` it copies 5 files, IMG_0012 to IMG_0016, each byte-identical to its original. Importing "Favorites" yields IMG_0002.JPG, so a collection works as an import target and not only as something listed.

Outside this file, the demo writer, the camera-roll reader, the connector's list and its protocol, and the app's expected counts all move together. The connector tests already expect the collections first and the edited path carried with the list. I still need to confirm how a hidden asset stays out of the collections. The movie without a thumbnail also has to get its tile from its own first frame, since that is why the tile count is 11.